Readers that find a record's write counter odd can still be misled or stuck. A writer is known only by its process id and namespace, so a later process reusing that id looks like a live writer. A putting back from a rollback journal that finished just before a power loss can leave a mark that fails reads afterwards. A writer that cannot be asked about can hold a reader waiting indefinitely. A reader that opened with no usable stamp reads with no protection at all. All of these readers should get a reliable answer: either correct bytes or a clear failure.

Today the stamp beside the write counter says which bytes are being written and by which process, but only as a process id and a process-id namespace. After 64 tries at an odd counter covering its bytes, readUntorn asks whether that process still runs. If it died in its single call, the reader passes it. If it was a putting back whose program died, the read fails. If it is alive, the reader waits as long as an append waits. If the process says nothing or runs in another namespace, the reader waits under the lock taken shared without waiting. Stamps of three or four numbers grow to seven. A reader with no stamp attached is listed among the unprotected.

The first weak spot is identity. A process id can be reused, so "does it still run" can answer yes for an unrelated process. I plan to record the process's start, meaning the kernel's start time together with the boot, beside the id and namespace. The liveness check then compares all of them. That takes one more number, so the stamp grows from seven to eight, and a three-, four- or seven-number stamp is grown by the first program that attaches it for writing. I want to keep reading older stamps rather than rejecting them.

The second weak spot is durability. A putting back is one counted write over everything from its first range on. If its closing even value is not on the medium when the journal is deleted, a power loss can bring back an odd counter with no journal beside it. So the end of a putting back gets synced before the journal goes. Mending also learns a new rule: a putting back whose journal is gone was finished. Recovery code and the open-for-writing path probably both need a look for this.

Third, I would change the order of questions in readUntorn. It should ask the lock first, shared and without waiting. If the lock is free, no writer is at work, so the reader reads under the lock and mends the counter where it may write it. A putting back whose journal still exists still fails the read there. If the lock is held, the reader asks about the writer. A live writer, including this program, is waited for as long as an append waits, asking the lock each round. A writer that cannot be asked ends the wait after a few rounds with kUnknownWriterText, and at once if the same counter value is found again. This replaces the present indefinite wait. A reader with no stamp attached reads under the shared lock, refuses the bytes while a journal holding a change lies beside the table, and attaches the stamp once it can believe one. That closes the unprotected-reader gap.

Tests should cover these cases. A dead writer whose id is reused by a new process must not be treated as live. A putting back interrupted after its journal is removed must mend without failing reads. A free lock with an odd counter must read and mend. An unaskable writer must end with kUnknownWriterText. A stampless reader must refuse bytes while a journal exists. A seven-number stamp must grow to eight.